When I change a recipe or its category and then click a button, the "save changes?" question appears, but my click is lost and I have to click again. Also, when starting a new recipe, typing should go straight into the title. Both slow down everyday editing.

Today the main window's event filter reacts to a focus-out, unless a popup caused it. It calls kategoriEditLeft for the category chooser or leaveEdit for a recipe field, and either may open a modal prompt. The mouse press that moved focus ends up behind that prompt, so the button never acts. kategoriEditLeft returns nothing, so the filter cannot tell whether a question was asked. I plan to make it return true when it asked. Then, when the focus left by mouse and a question came up, a small helper owned by the window can deliver the click again after the answer. If nothing was asked, the click goes through normally. If leaveEdit reports that the edit could not be stored, the click should probably not be repeated, matching leaveEdit's own rule.

Separately, BeginNyttRecept and EndNyttRecept move Spara, Avbryt and cmbNyttRecept by hand, copying the positions of other controls, while buildControls sets fixed coordinates. I will replace this with one applyLayout that places every control for the current size and mode, keeping the placed controls in m_placed. EndNyttRecept must clear m_nyttReceptMode before it calls applyLayout. BeginNyttRecept should also put focus on txtTitel. Tests should check that focus lands on the title, that the chooser still sits where the filter does, and that answering Yes on exit still exits. That exit check needs QTRY_VERIFY, because the repeated click arrives later.